The generated JSON schema does not work well with strict validators or with the YAML language server. Many properties declare a list of types such as string-or-integer or string/number/boolean/null, and strict validators refuse any type list other than "T or null". Optional keys whose default is null also carry a null "default", and that stops the language server from offering key completion. I want the schema to keep accepting the same inputs the parser accepts while being valid for strict validators and usable in editors. Optional keys should simply leave out a default when it would be null.

Right now a scalar that YAML may resolve to more than one JSON type gets a single "type" array. Account IDs get string and integer plus a digits pattern. Loose text fields such as spoke_gw_name get string, number, boolean and null. Booleans get boolean or boolean-plus-null. `nullable` handles a schema with a type by turning the type into an array and appending "null" if it is missing, and it adds null to the enum. Anything without a type is wrapped in an anyOf with a null branch. So multi-type lists spread through the schema, and strict validators reject them. Separately, non-required properties get the default-constructed record's dumped value as "default", and for optional fields that is often null.

I'll express each multi-type scalar as an anyOf with one `{"type": X}` branch per JSON type. Editors list the branches' keys in the same way, and every validator accepts this form. The only type array I keep is [T, "null"], which strict validators do allow. `nullable` then needs four cases. A plain string type becomes [T, "null"], or stays as it is if T is already "null". An existing type array is taken as already nullable. A bare anyOf gets a null branch appended once. Anything else is wrapped in an anyOf with a null branch. The enum still has to gain null whenever the type does, because an enum lists every allowed value.

The rejected alternative is to keep type arrays and add nullability on top. That is what the code does now, and it is exactly what strict validators refuse. Once a schema carries anyOf, constraints such as a text pattern or length cannot sit next to a type list either. So the account ID's integer branch carries a minimum of 0, and length limits on loose text probably have to become a pattern on trimmed text, since the parser trims before checking. The tests will stop pinning `maxLength` on spoke_gw_name and will pin the branch types instead. The boolean fields also gain integer and string branches, which matches what the parser probably accepts for them.

Mappings need care too. `Mapping::schema` builds propertyNames by erasing "type" from the key's schema. With an anyOf key schema, that erase no longer removes the type information. A small helper should handle this. If any branch is plain string, any text is allowed and the result is an empty object. Otherwise it drops "type" as before. On the defaults side, the property builder has to omit "default" when the dumped value is null, because an absent key already reads as null.

In `expect_follows_table`, a non-required key whose dumped value is null must have no default. Every other non-required key except tgw must have a default, and I assert that before comparing, so a missing one fails clearly instead of throwing. In ScalarShapes I add a helper that collects each anyOf branch's type. With it I pin account_id as string and integer with minimum 0 on the integer branch, spoke_gw_name as the four loose types, encrypt as boolean, integer, string and null, and add_vpc_cidr without null. For tf_cloud tags I pin the array-or-null type and items that branch over string, number and boolean.

I also want a test over the whole document. It walks every node and requires that any type array has exactly two entries with "null" second. It also requires that no property declares a null default. It should count the type arrays it checks and insist the count is positive, so that a future refactor that removes every type list cannot make the test pass without checking anything.